Importing from a card or phone is slower than it needs to be because every file is read from the source more than once. A picture is read in full to hash it, read again in full to make its thumbnail and find its date, and read a third time when it is copied into the scrapbook. A video is opened twice just to get its facts and its poster. On slow cards this multiplies the import time. Each picture should be read from the source once, and each video opened once for its facts and poster. Large videos must still never be held whole in memory.

Today `importOne` calls `hashFile` on the source path, which streams the file through SHA-256. Then `lookAtPicture` opens the same path, reads it whole into a `QByteArray` and hands that to `readCameraFacts` and `decodePicture`. When copying is on, `PictureCopies::place` receives the path, and `copyWhole` opens it a third time and streams it out. So a picture goes through the card reader three times. For videos, `lookAtVideo` calls `readVideoFacts` and then `loadVideoPoster`, and each of them constructs its own `OpenVideo` on the file.

For pictures the fix follows from what `lookAtPicture` already does: it holds the whole file in memory anyway. I move the read out into a small `readWhole` helper that keeps the same failure rule, which is none when the open fails or the `QFile` reports an error after `readAll`. `importOne` reads the picture first, hashes those bytes with a new `hashContents` next to `hashFile`, and passes the bytes to `lookAtPicture`. For the copy, `place` and `copyWhole` take a `QIODevice&` instead of a path. Pictures pass a `QBuffer` over the same bytes and videos pass a `QFile`. `copyWhole` already opens its input read-only and checks the byte count against `hash.bytes`, so it works the same on either device.

I do not read videos into memory, because the existing comment on `hashFile` says a phone's video may be larger than memory. Videos keep the streaming hash and the streaming copy from disk. For their facts, I give `loadVideoPoster` an optional `VideoFacts*` and fill it from the `OpenVideo` it already opens. The checks move into a shared `factsOf`, so `readVideoFacts` and the poster path apply the same `mustBeVideo` and empty-size checks and throw the same `PictureError`. `lookAtVideo` then makes one call. The date still comes from `facts.recorded`, and the poster is still dropped when the program has no graphical application.

There is one edge case in behaviour. Before, a picture whose size changed between hashing and copying was caught by the byte-count check and left out. Now the copy comes from the very bytes that were hashed, so a picture's copy always matches its hash. The comment at the `place` call about the source changing then really applies only to videos, though `place` can still return none. `decodePicture` now gets the array by const reference instead of by move. `QByteArray` is implicitly shared, so that should be cheap, but I want to check that `decodePicture`'s signature accepts it without a deep copy. The `QFile` for a video is constructed unopened, and `copyWhole` opens it as before. For pictures that `QFile` is simply never used.

Other callers of `PictureCopies::place` and `copyWhole`, if any, need their path arguments turned into devices. The header comment for `place` should say the source may be a file or a picture already in memory. `readVideoFacts` stays for callers that want only the facts.

Tests should check that importing a picture produces a copy byte-identical to the source. The stored hash and size should equal what `hashFile` gives for the same file, since `hashContents` must agree with it, or duplicate detection across imports breaks. An unreadable picture should still yield no result. A video import should still get its date from the video's recorded time and copy correctly from disk. `loadVideoPoster` with a facts pointer should fill in the same `VideoFacts` that `readVideoFacts` returns.